Drawing the clean map is slow on large images. Every row repeats setup work that is the same for the whole map, and its scans of open pixels and of code runs go pixel by pixel or word by word. Rows are first worked out into runs and only drawn afterwards. The map should draw noticeably faster at large sizes and use all cores evenly. The codes and refusal reasons it produces must not change.

Today CleanMapRow takes the plan and view and works out, for each row, things that depend on neither Fs nor the IF: the spur windows the meet intervals come from, and the code each modelled member shows. With a thousand rows that is a thousand copies of identical work. I'll build it once per map in a setup struct holding the plan, view, windows and member codes. CleanMapRow then takes that struct plus ifCentre and rowCount. Every caller has to build the setup once and pass it. The body drawing probably needs reshaping so that each thread owns its scratch and shares one setup.

The row fill keeps one bit per pixel, so an interval costs a step per 64 pixels it spans. Most of a row settles early, and the wide higher-harmonic intervals then sweep over already-settled words. A second-level bitmap, one bit per word, lets a fill skip settled groups and makes AnyOpen cheap. That needs a second vector in the per-thread scratch. A segment tree would be heavier, and the two-level bitmap fits the existing word loop.

Edge cases are a width that is not a multiple of 64, and a word count that is not a multiple of 64; both need masked tails. A test should show that codes and statuses are unchanged against the old approach across odd widths. It should also check that the reported refusal is deterministic however threads take rows, and that kTooLargeAtThisSize yields to any other refusal reason.